Several files in the HTML code each keep their own private copies of the same small ASCII helpers: lower- and upper-casing, byte conversion, and trimming control characters. The symbols file has its own LowerCopy. These duplicates can drift apart and clutter each file. We want one shared definition used everywhere, with behaviour unchanged.

In the symbols file, LowerCopy copies a name and maps 'A'–'Z' to lower case. LowerEndNames uses it to build the cached lower-case end-tag names, and StartTagName uses it for the non-heading case. The attribute list, map item, tokenizer, URL helpers and id/name list each have their own LowerAscii, UpperAscii, Byte or TrimControls. These helpers do the same work over and over. I am moving them into one shared ASCII text header, so every file includes it and calls ascii::ToLower and the related helpers instead of keeping a local version.

The shared ToLower has to match LowerCopy exactly. It should change only 'A'–'Z' and leave every other byte, including bytes above 127, as it is, so tag names stay identical. It also has to accept both a string_view and a std::string, because kTagNames entries are passed in directly. A test should check that EndTagName and StartTagName return the same lower-case names as before, including heading tags with a level. It should also check that mixed case and non-letter characters pass through ToLower untouched.